When the folder viewer refuses a window position outside the screen, the refusal appears as a plain information box under the program's caption. It should be an error box with a stop icon and an OK button, titled "ﾌﾟﾛﾊﾟﾃｨ ｴﾗｰ", with the same range text. That way the user sees a property value being rejected, not just told something.

Today `TFolderViewerEx::ScreenRangeOk` hands its out-of-range text to `notifier_.Information`. The notifier interface can only give information, Yes/No and Retry/Cancel boxes, and none of them takes a caption, so there is no way to ask for a critical box with a title of its own. I plan to add a caption-taking stop call to the notifier. Its base default falls back to `Information(text)` so notifiers without a screen keep working. The Qt notifier builds a `CentredMessageBox` with `QMessageBox::Critical`, the caption, the text and Ok, the same way `RetryCancel` builds its box. Pushing the caption into the text of an information box would be worse: the icon would still be wrong.

The test notifier needs to record caption and text pairs. The folder-viewer test should then expect two stop boxes and no messages. For the Qt side, the test opens the box modally and reads it from a single-shot timer. It checks that the window title is the caption given, not the program's, and it also checks the text and that the icon is `Critical`.